Scan-style commands can write results to a file with --results, but there is no way to send a run's results to a database the way the inspect command now can. Users want to name a database location with --db on these commands too, and have a bad location rejected when the arguments are parsed, before the run starts.

AddCommonOptions registers the options every scan command shares onto a CommandLine and fills a ScanOptions. Right now --results is the last option in that chain. Its lambda stores an absolute path and returns ResultsPathError so that a bad extension fails at parse time. The inspect command is gaining a --db option that stores the raw value and validates it with store::DatabaseUrlError. I want the scan commands to behave the same way. So I add --db to the shared options, write the value into o.db, and include store/database_location.h. Unlike --results, the value should not go through Absolute, because it is a URL and not a plain path.

ScanOptions probably needs a db member, likely an optional string like InspectRun has. The scan code that runs afterwards still has to store the results through whatever RunStorage does. That needs a look, as does the usage text. A test should check that a valid --db value ends up in the options unchanged and that a malformed one gives the DatabaseUrlError message.